Our test allocator can report the largest single allocation, but it cannot make big allocations fail. That leaves us unable to test how the bridge code behaves when a large buffer cannot be obtained, for example when delivering a big book. Tests need a way to force those allocation failures.

The replacement global operator new in the allocation tracker currently records the largest requested size with a compare-exchange loop. It then calls malloc, substituting 1 for a zero size, and throws std::bad_alloc only when malloc itself returns null. Tests can read the high-water mark through LargestAllocation and clear it with ResetLargestAllocation. They have no way to make an allocation fail, so out-of-memory paths in the protocol code probably go untested.

I am adding a ceiling held in an atomic, defaulting to SIZE_MAX so current behaviour is unchanged, with a setter SetAllocationCeiling in the testref namespace. In operator new, any request strictly larger than the ceiling throws bad_alloc. I place that check after the largest-size update so the failed request is still recorded. The header has to declare the setter. Because the ceiling persists, each test that lowers it must restore it to SIZE_MAX. A test should pin down that a request above the ceiling throws, that a request exactly at it succeeds, and that the failing size still shows up in LargestAllocation.